Mail bodies are streamed through several separate piecewise transformers, such as entity decoding, line-end normalizing and UTF-8 meta-declaration rewriting, and each has its own ad hoc interface. Both mail writers need to chain these steps over any body. The goal is one shared body-streaming path so the steps compose and behave the same in both writers.

Today Utf8Declarations is a standalone class whose add(html, last) returns what the pieces so far decide, and it holds an unfinished "<meta" in m_held until its ">". The mail writers carry their own look-alikes. MailWriter has a local BodyEntities with the same add(text, last) shape. The mboxrd writer has a BodyText class that decodes entities, holds back a trailing CR and rewrites line ends. Because none of these share a type, they cannot be stacked generically. As the mail writers move onto a common BodyStream, each filter needs to fit one interface.

I make Utf8Declarations derive from a BodyFilter base and mark add as an override. Its behaviour and its held state stay as they are. This header then includes archive/BodyFilter.h. A test should check that splitting an HTML text at every byte, including inside a <meta> tag, still gives the same output as withUtf8Declaration gives for the whole text.